When the window system's close button is used on a rounded window with a visible Cancel button, Cancel runs while the close is still being refused. If Cancel then closes the window, that close is undone. Closing by the window system should behave exactly like pressing Cancel.

Right now `RoundedWindow::closeEvent` ignores a spontaneous close when `m_escape` is visible and emits `MouseUp` on it straight away, still inside the event. If the Cancel handler decides to close the window, it does so while Qt is still handling a close that was just ignored. Qt then finishes refusing it, and the window ends up open. I will defer the emit with a queued `invokeMethod`, so the Cancel handler runs only after Qt has finished with the refused close, and a close from the handler then sticks. By that time the button may be gone or hidden, so I capture it in a `QPointer` and check `isVisible()` again before emitting.

The test helper `closeByWindowSystem` has to change too. It should send the spontaneous close to `windowHandle()`, the way Qt delivers the window system's close, and no longer hide the window itself. Then it must run `processEvents()` so the queued Cancel actually fires. Tests should check that the window really closes and that Cancel's effect happens only once.